The command-line program does not always answer scripts properly. Asking `h2h` for a head-to-head with no first team, or with no teams at all, should print "nesprávné zadání" as the window does. `enter` with text the result field would quietly empty, such as "3-2", or with too many goals, must be refused with exit 64 and leave the schedule alone. When output cannot be written whole (a full disk, a file-size limit, a PDF cut short), the program must exit 2 with a Czech message and leave no partial file, rather than being killed or passing silently.

The test helper that limits file size currently sets SIGXFSZ to ignored in the child before lowering RLIMIT_FSIZE. That hides a real weakness. A script running the program under such a limit inherits the default disposition, and the default kills the process without a word. So the tests should run the program the way a script would: with SIGXFSZ at its default. That forces the program to ignore the signal itself and to treat the failed write as an error it reports. I switch the child modifier to SIG_DFL and comment why.

The cli helper needs more before the tests can say anything. It reads stdout only as JSON, so a plain text answer such as "nesprávné zadání", or a result echoed as "3:2p", cannot be checked. I keep the raw stdout in a new field beside the parsed object. I also let a caller send stdout to a file instead of a pipe, so that /dev/full and a size-limited file become real destinations. A run that does not end normally must not look like an ordinary exit code. When exitStatus is not NormalExit I return 128 plus the exit code and "killed" as the error text, so any comparison against 0, 2 or 64 fails and the cause is plain. Probably nothing else constructs Run positionally, but the new field sits last so existing brace-initialisations still compile.

For scripts I want one table-driven test: arguments, expected code, the text expected, and whether the schedule file should change. The text is looked for on stdout when the code is 0 and on stderr otherwise. The league is written with result (1,1) already set to "4:1", so clearing it or overwriting it shows up as a byte change and a refusal shows up as no change. The rows are h2h with first team 0 and second 5, h2h with both 0, "3-2" (refused with „3-2“ není platný výsledek), "100:1" (refused), an empty string that clears on purpose, and the keypad form "3+2-" that must store and echo "3:2p". The empty case matters. Empty input is a deliberate clear and must stay allowed, while text that merely parses to empty must not be taken as a clear.

For output failures I check three paths. `table` with stdout on /dev/full must exit 2 and say "na disku není dost místa". `league` with stdout redirected to a file under a 1000-byte limit must exit 2 and mention "povolenou velikost". `matches … --pdf` under a 2000-byte limit must exit 2, name page.pdf in the message, and leave nothing matching page.pdf* behind, so no temporary file either. Then the same command without a limit must succeed and produce a file starting with %PDF. That shows the refusal comes from the limit and not from a broken export.

The program side still needs work to meet this. It has to ignore SIGXFSZ at startup, check that stdout was flushed and closed cleanly, and map the errno to the Czech wording. It also has to write the PDF through something that commits only on success. The h2h and enter commands probably need the same validation the window uses. The desktop tests move in step: they save the head-to-head with empty boxes and expect the saved file to contain the same message as the list, and they export a PDF under a lowered limit, expecting a critical message and no leftover file.

The edge I keep in mind is that the desktop test ignores SIGXFSZ in its own process. That is right there, since the dialog runs in-process, but it must not leak into how the command-line tests run the child.